The room code carries wiring that nothing uses. There is a relation report the frame is never asked for and a user-menu callback the chat keeps but never calls. The game links also hold a room-item pointer. Remove these leftovers so readers stop assuming paths that do not exist, and keep the frame-request test matching what the requests can post.

CRoomFrameRequests::ReportRelation posts WM_USER_RELATION with the user id and relation to the frame. I am treating it as dead, but I still need to confirm that no code calls it. CRoomChat's own comment says SetUserMenuCall is kept only because the room's wiring still sets it. The chat no longer calls it, since a link's right click opens the link's own menu. So m_ShowUserMenu and the UserMenuCall alias can go, along with the SetUserMenuCall line in CRoomViewItem::WireParts. The pRoomItem field in tagRoomGameLinks goes too, and the second `this` in CRoomViewItem's initializer is dropped with it. I still need to check that the game part never reads that field. I remove these outright rather than marking them deprecated, because leaving inert hooks around is exactly the confusion I want to end.

The frame-request test checks every request against the exact sequence of posted messages. The ReportRelation call and its expected {WM_USER_RELATION, 777, 2} entry have to come out. The remaining expectations for tab, close and the boss key stay as they are, and frame.calls stays empty. The FrontView change in the chat is a separate behavior fix bundled alongside and does not touch this test.